Several test files each carry their own copy of a guard that temporarily switches the process's current folder and restores it afterward. One end-to-end test does the switch by hand and skips the restore if an assertion fails. I want one shared helper that all of these tests use.

Today this file defines CurrentDirGuard, which saves the current folder through GetCurrentDir, calls SetCurrentDirectoryW and ignores its result, then restores the saved folder in the destructor. The search-tree and shell-exec tests each keep a near-identical CurrentFolder class that reads the old folder into a MAX_PATH buffer and records ok(). The update-check end-to-end test calls GetCurrentDirectoryW and SetCurrentDirectoryW directly. Because its ASSERT_TRUE returns early, a failure there would skip the restore, though the folder would not have changed. I will move one CurrentFolder into testing_support in a shared header and have each file use it.

In this file, CurrentDirGuard becomes an alias so that existing call sites stay unchanged. The guard was already non-copyable, and the shared class should probably be too, since a copy would restore the folder twice. I still need to check how the shared class captures the old folder, because a MAX_PATH buffer cuts off long paths. In the end-to-end test I will scope the guard in a block. That way the checks for where-ran.txt and fc-ran.txt run after the folder is restored, and the test should show that nothing ran from the current folder.